The window tests only exercise the OpenGL window. A software-drawn window backend now exists beside it, so its frame sizing and its input delivery go unchecked. Both window tests, the one on frame size setting the drawing area and the one on pump delivering queued input with the origin bottom left, should run once against each backend. A regression in either backend should then show up by name.

Today this file declares SdlGLWindow as an alias of the shared GLTest fixture and uses TEST_F, so each test runs once against the single GL window that fixture keeps. The fixture is becoming parameterized on a Backend, GL or Software. It holds one window per backend in a map and picks the one for the current parameter in SetUp. The fixture is now a TestWithParam, so TEST_F no longer fits. Plain TEST_F tests would also never choose a backend. These tests have to become TEST_P and be instantiated over both values.

I rename the alias to Windows, since it no longer means one SDL GL window. I instantiate with ::testing::Values for GL and Software and use backendName as the name generator, so failures read as Backends/Windows.…/GL or /Software. The renderer tests are converted the same way, so the suites stay consistent. The test bodies themselves need no change: frame size should set width, height and the cleared pixel on either backend, and queued SDL mouse and key events should arrive as "down 5,30" and "key 120" either way. If a backend cannot open a window, SetUp skips or fails per glRequired(), so I don't handle that here.